The start of the game is split badly today. The Qt splash window owns the main window and decides when to hand over, on its timer or on any key. The web page runs its own splash and only calls in once the board appears. The two front-ends can therefore drift in how the start behaves. Key translation also maps far more keys than the game reads, and it passes a shift state that nothing uses. I want the game session to own the splash phase for every front-end, to see only the keys the game actually uses, and to have tests that start the game the way a player does.

Right now the Qt side starts the game from the splash. `frmSplash` can hold a `frmMain`. On a key or on its `m_tmrDone` timeout it runs `handover()`: it hides itself, shows the main window and closes. If the player closes it first, it cancels and calls `QCoreApplication::exit(0)`. `frmMain` itself loads the session in `Form_Load`. Its `Form_KeyDown` forwards both a virtual key code and a shift state. The web entry point only learns about the game at `vantrel_show_main`. The session therefore never sees the splash, and each front-end keeps its own copy of the rule that a key or the timer ends it. The tests follow the same split. `init()` simply calls `m_main->show()`, and the replay test calls `main.Form_Load()` directly. Neither path goes through the start a player actually sees.

The fix I'm going for moves the splash phase into the session. The session starts when the splash appears. It gets key-downs and the splash timer expiry from the page or window, and it tells the front-end when to show or hide the splash. On Qt, `frmMain` will own the splash. The splash only emits its key-downs and a close by the player. The main window hides the splash before showing itself, so KWin doesn't rename it "Vantrel <2>". On the web side, the exports become load, key down, splash timer, step timer and answer box. I considered keeping the handover in `frmSplash` and just mirroring it in the page, but that is exactly the duplication that lets the two front-ends drift.

The shift state goes away, because nothing in the session reads it. With it goes `shiftState`. Key translation narrows to the game's own keys.

The layout cases need rethinking under that narrowing. X is still found by its place on non-Latin layouts: Russian, Greek, and an unnamed key whose X keycode is 53. A Latin layout keeps its own letters, so Dvorak's X at the US B place is X, and Dvorak's Q at the US X place is nothing. Keys the game ignores all come out as `kVirtualKeyNone`. That covers Russian Q, the unnamed key at 7, F12, the up arrow, German Y and French é. The left arrow and space still map to 37 and 32. The `keyTranslation` test checked F12 as 123, '7' and shift combinations. Those no longer hold, so it goes, and its remaining purpose moves into the data-driven layout test.

There are a few edge cases to keep in mind. A key and the timer can fall due together, and only the first should open the board; that guard now has to live in the session rather than in `m_handedOver`. The close handler should end the program only while the splash is still showing. Hiding the splash at handover must not count as the player closing it. Stopping the splash timer at handover also matters, so that a late expiry is ignored.

For the tests, `frmMain::Form_Load` no longer exists and `Form_KeyDown` takes one argument. `init()` and the replay test therefore need to get the window onto the board the real way. I'll use a small helper that starts the session and passes the splash. `init()` still waits for the window to be exposed and active afterwards. The replay still stops `tmrStep` before feeding the recorded input. Its key lambda drops the shift argument. The golden outputs should then still compare equal, and that is worth confirming. It's probably also worth a separate test that closing the splash before handover ends the program without opening the board.